The test file that checks the binary-fraction-and-exponent numbers against high-precision references covers e to a power, but nothing checks calc::power against its stated error bound. calc::powerError claims that the power of two doubles lies within a certain distance of the true value. No test confirms this. The bound could be too small and nothing would catch it. I want test cases near the worst seen, with reference values computed to high precision, that fail if the bound is cut too far.

Today the file compares calc::exponential against mpmath values stored as a fraction in [0.5, 1) and a power of two, measured with shareOff against a bound. calc::power and calc::powerError have no such check. powerError returns 3 * DBL_EPSILON scaled by 2^m, where m comes from halvings. Its comment explains the budget: pow is within a unit in the last place, and each squaring doubles what came before and rounds once more. Nothing pins that reasoning to actual results. A wrong halving count or a too-tight constant would pass silently.

Random bases and exponents would mostly land far inside the bound and tell me little. Instead I'll draw many cases at random, 110,000 of them. I'll cover bases near 1 and far from it, and powers from 1 to 16,000 bits. From those I'll keep the few where the power came nearest its bound, which reaches up to 28% of it. I'll compute the references with mpmath at 300 bits and write them in the existing Exact form, as a long double fraction and an exponent. These cases are the ones that would break first if the bound shrank, so a bound 4 times too small should fail them. The cases include bases just above and just below 1 with exponents near 2^40, a negative exponent, and large bases with moderate exponents. Between them they span exponents of the result from about -8,000 to over 13,000, where ordinary doubles would overflow or underflow.

The new test, Power.WithinItsBound, reuses shareOff and Exact. It uses a SCOPED_TRACE showing base and exponent, and asserts shareOff ≤ calc::powerError(base, exponent). I'll update the header comment at the top of the file to mention a double's power. The comment at powerError should record the measurement and name this test, so anyone tightening the bound knows what guards it.